When the game writes a new turn into the open files, the application must re-read them, swap the fresh turn in, and keep the replaced turn for comparison. That whole sequence lives in the application layer, not with the rest of the earlier-year logic. It should live with the earlier-year type so the behaviour sits in one place and can be tested without the application.

Right now Application::readNewTurn does several things itself. It copies session.reads and checks that it is complete. It calls EarlierYear::read with the map, first report, allies and Own_race_name. Then it swaps the result into the open session with exchange_with under openTurnLabel_, calls update_race_list, and hands the year to comparison. The application only needs the resulting year, but it also knows every read step, and it has to include the own_race header just to reach update_race_list. I want to move the read, exchange and race-list steps into a static member on EarlierYear next to read_kept. It will take the open Session, the name for the replaced turn, and the prompter.

The completeness check stays in the application, because it decides whether to try at all. The application then only sets the comparison and refreshes the route race. Once the application no longer calls update_race_list, the own_race include there can go. The order matters: read has to finish before anything is exchanged. If it stops partway, the exception propagates and the open game is left untouched.

A test should pin down three things. After a good read, the session holds the new turn's data and the returned year holds the old data under the given name. The race list is updated. A read that fails throws and leaves the session as it was.